Today the only way to get data into the program is to open or add a data file. If I copy a block of numbers from a spreadsheet, I first have to save it as a file and then open that file. I want to read the clipboard's text directly as a data file, both from the File menu and with Ctrl+V in the data grid, so that quick plots need no intermediate file.

Right now BuildMenus fills the File menu with "menuDataOpen", "menuDataAdd", graph save, print and the config and recent entries, and each one is wired to a TfMainWindow slot or to a RunCommand lambda. None of them reads from the clipboard. The reading itself probably belongs in TfMain, next to menuDataOpenClick, as a ReadClipboardText that takes the desktop and the text. The window only fetches the clipboard text through QGuiApplication and hands it over inside RunCommand, the same way the other data commands do. I am adding a menu item right after "menuDataAdd", labelled in the same half-width kana style with &V, and connecting it to a new menuDataPasteClick. I give it no menu shortcut. Ctrl+V instead goes on a widget-scoped action on DataG, so that pasting while a cell is being edited still works normally.

Edge cases: a blank clipboard (only whitespace) should show a message and leave nothing read. Tab- and CRLF-separated text, which is what spreadsheets copy, should fill the grid. The window title should then say ｸﾘｯﾌﾟﾎﾞｰﾄﾞ, and the work file must never appear in the recent-data list. The item table, the menu-order test, and a Ctrl+V grid test need to pin these down.